The date routines file exposes several helpers to the rest of the project with external linkage: the conversions between script date numbers and QDateTime, and the FormatDateTime formatter. Nothing outside this file needs them, and the string routines file has the same problem with its integer parser and float-to-text helper. This widens the shared header surface and lets other code come to depend on details that should stay private. These helpers should become local to their own files, with no change to how any script routine behaves, and the project should still build cleanly.

In the date file, Epoch and the routine implementations such as StrToDate sit in the anonymous namespace. DateTimeToScript, ScriptToDateTime and FormatScriptDateTime follow the closing of that namespace, so they have external linkage and are probably declared in a header. FormatDateTime sits inside the namespace, before FormatScriptDateTime, yet calls it. That only compiles because a declaration is visible earlier, most likely through that header. The same holds for CheckedDateTime, which probably relies on ScriptToDateTime. The string file has the same pattern with ParseScriptInteger and ScriptFloatToStr.

The simplest fix is to move these definitions into the existing anonymous namespaces rather than marking them static one by one. Order matters once the header declarations are gone. I put ScriptToDateTime and DateTimeToScript right after Epoch, ahead of anything that may use them. I move FormatDateTime below FormatScriptDateTime and close the namespace after it, just before RegisterDateRoutines, which is the one function that must stay external. I could keep forward declarations in place of reordering, but ordering the definitions keeps the file self-describing without duplicate signatures. In the string file, the two helpers go up near OrdinalDifference, before the routines that probably call them.

Once the header stops declaring these functions, each file needs its own includes. The date file needs QDateTime and optional, and the string file needs optional. The header probably supplied these before, so I add them locally rather than rely on them arriving transitively. The comments that likely sat on the header declarations should move with the code. That means the TDateTime epoch and range note, the list of FormatDateTime's format letters, StrToInt's number syntax, and FloatToStr's exponent style. Next I need to check the header itself and remove the declarations. A project-wide search should confirm that no other file calls these names, and any file that does will fail to link.

The bodies stay exactly as they are, so the edge cases keep their current behaviour. ScriptToDateTime still rejects non-finite values and anything below -693593.0 or at or above 2958466.0. It still carries a rounded fraction that reaches a full day into the next day, stepping away from zero for negative values. ParseScriptInteger's overflow bound for negative numbers is also unchanged. One new risk comes with internal linkage: a helper used nowhere in its file triggers an unused-function warning. DateTimeToScript is probably used by the routines that return the current date or time, but I should confirm that, and the same for each moved string helper.

The existing script-level tests are what should pin this down, since no observable behaviour changes. FormatDateTime should still produce the same text for the format letters, and date numbers near the range limits should still be accepted or rejected as before. A fraction that rounds up to midnight should still roll to the next day. StrToInt should still take hexadecimal forms with "$" and "0x", and FloatToStr should still write exponents such as E-5. A clean build with warnings enabled confirms the linkage change itself.